The e2e test helpers only know how to launch the query client. The submit fixture therefore keeps its own copy of the same node-launch, exit-check and parse logic in SubmitServer::Send. Submission tests need a shared way to run the submit client against a vornd port, and the duplication should go away so both clients behave identically when a run fails.

Today RunQuery builds an argv of node, the query_client.js path under SourceDir(), the port and the op. It appends the NAME=TAG:VALUES attributes, runs the program with a 30s timeout, expects exit status 0 (printing stderr if it isn't) and parses stdout into a Reply. SubmitServer::Send repeats all of that word for word. The only difference is the script path, tests/fixtures/submit/submit_client.js. If the two copies drift apart, one client will start reporting failures differently from the other.

I'll pull the shared body into a helper that takes the script path relative to the source tree. RunQuery and a new submit wrapper will each call it with their fixed path. Send then shrinks to one line that calls the submit wrapper with root_.port(). I'd rather name each client than have callers pass paths around, so every path string lives in one place. The argument order stays port, op, then the extra args, and document arguments keep their "@path" form. Existing submit and query tests should behave exactly as before, which is the check that matters.